The system-state class we use on every Linux desktop is named after X11, yet on Wayland it mostly reports what the compositor says: the window in front, activations and clicks elsewhere. It also decides for itself which Wayland helpers to build by branching on session kind and desktop, and it asks several helpers in turn whether activations are reported. Adding support for another compositor means editing this class every time. I want one Linux system-state type whose name fits what it does. Each session's desktop should supply its own idle time, front-window reports and capabilities, and every caller should keep working unchanged.

Today `X11SystemState` holds a `Session`, an idle source picked from it, an optional `SessionIdleTime` when the bus should be asked, and an optional `WaylandIdleTime` for the idle-notifier case. The constructor then chooses between a `ForeignToplevels` (Wayland with `Desktop::other`) and a `CompositorFrontWindow` set for KWin or GNOME Shell. When the lazy X connection is made, `activationsReported` ORs `compositorFront_->reportsActivations()` with `toplevels_->available()`. Each desktop's quirks are spread across the member list, the constructor and `x()`. The class name also claims X11 when much of the work is the compositor's.

I am putting the whole per-desktop part behind one `DesktopStrategy`, made from `Session::current().strategy()` and the same "elsewhere" callback. That callback dispatches a non-global click through the X connection, if one exists. The class keeps that pointer and a `Capabilities` snapshot taken once in the initializer list. `desktop_` has to be declared before `can_` so the snapshot reads a built strategy, and the declaration order does that. I could keep the branches and only rename the class. But the next compositor would then add yet another optional member and another clause in the OR. A strategy puts that choice in one factory. The session also stops being a member here, since only the strategy needs it.

The X side keeps its lazy connection, now named `XServer` and reached through `xServer()`. It used to be told to watch activations when the session kind was Wayland. Now it takes `can_.xSeesOnlyXPrograms`, which should hold exactly for Wayland sessions. I need to check that every session kind maps to the same value as before. The same goes for `desktop_->reportsActivations()`: on wlroots it must match the old `available()` check, and on GNOME and KWin the old `reportsActivations()`. The idle-source choice also moves into the strategies. Idle time asked of the session's service should still be requested from construction, so the first answer is in before the first effect needs it. The header comment now lists idle time among what the compositor supplies.

Every user changes with the rename: the desktop composition root, the idle-time probe program, the tray test and the display tests. `CompositorFrontWindow` is tidied alongside, with its `K` renamed to `Listener`. `Session.h` stays included by the composition root for the GNOME panel placement. `secondsSinceInput` and the other overrides need a look so they ask `desktop_` where they used `sessionIdle_`, `waylandIdle_`, `compositorFront_` or `toplevels_`.

The existing display tests cover X11 itself: idle time and clicks anywhere, the full-screen front window, lock answers within `lockAnswerMs`, and reduce motion. Those should pass unchanged under the new name. A new test should pin down the factory: each session strategy yields the expected capabilities, with `xSeesOnlyXPrograms` true only for Wayland. It should also check that the "elsewhere" callback does nothing before any X connection is made.